A window caption that is too wide for its fixed place currently shrinks its font without any lower limit. With a long word, for example in one of the newly added languages, the caption can become unreadably tiny. The caption should shrink only down to a sensible minimum share of its size. Past that point it should stop shrinking rather than keep going.

Today FittingLabel::shownFont works from the font's size, taking points or pixels times 0.75. It scales that size by room over needed, then steps down up to eight times by 3% until horizontalAdvance fits the room. Nothing bounds the result. A word much wider than its place gives a scale close to zero, and each further step shrinks it more. With more languages in the list, longer words are likely, and the result would be tiny text. I'll set a floor at size times kSmallestShare and clamp both the first estimate and each step to it. Once the size reaches the floor, the loop should break without measuring again.

Beyond the floor the text may overflow or be cut. I accept that, since I'd rather show readable text. The report layout has a similar limit for labels, kSmallestLabelShrink at 0.75, so kSmallestShare should probably be the same and needs a look. A test should set a very long caption and check that the point size never drops below that share of the original size. It should also check that a caption that merely needs to shrink a little still fits its room.